The template-check code describes a generated report template with types named "...Spec" (TTemplateSpec, TBandSpec, TViewSpec, TTableSpec) and a DrawTemplateSpec function. "Spec" reads like a test specification, not the page layout these describe. The wanted outcome is a consistent rename to "Layout" across the checker header, its implementation, the hand-written cases and the fuzzer, with no change in behaviour.

Today the header declares PrepareTemplate and CheckTemplate taking a const TTemplateSpec named spec. CheckTemplate builds the bytes with MakeTemplate, takes spec.Papers, and adds its own paper when spec.PaperWidth is above zero. PrepareTemplate falls back to spec.PaperWidth and spec.PaperHeight when paper is -1. These structs hold bands, views, paper sizes and header and footer heights, so they describe a layout. "Spec" suggests a test spec and gets confused with the test tables of cases. I'm renaming the types and the parameters to layout rather than keeping a type alias. An alias would leave two names for one thing.

The rename touches every user: the checker's definitions, the test helpers (table, memo, view, the spec builder that becomes layout, expectClean and the cases struct field), the fuzzer's DrawTemplateSpec call, and DrawTable's return type. Logic stays identical, so the existing generated-template tests and the fuzzer should still pass as they are. I'll also grep for leftover "Spec" names in the comments.